The sign-in dialog remembers the password when the operator leaves the password box with "save password" ticked, but several situations around that rule are untested. A context menu opening over the box, another window taking the focus, or the dialog being reactivated might store the password or lose track of an edit. Cancel, Esc, the close box or a failed OK might write a setting. A remembered password with leading or trailing blanks and quotes might not sign in again on its own. Each should behave predictably and be covered, because a wrong write changes what the next start does.

The dialog writes `passwd` to the settings store only when the focus leaves the password box, the password has changed since the focus entered it, and `issave_passwd` is ticked. The existing tests cover the basic case, tabbing out with the box ticked or unticked. What they do not pin down is what counts as "leaving" and "entering". Qt sends focus-out and focus-in events in cases the operator would not call leaving: a popup menu opening over the box, and another top-level window becoming active and then handing the activation back. If the dialog reads those as real leaving, it writes a half-typed password. If it reads the return as a fresh entering, it resets its baseline and later forgets an edit it should store.

I want a test that types into the box, then opens a real `QMenu` over it and closes it, then activates a separate `QWidget` and waits until it is active. After each step the settings file must still be byte-for-byte what it was. Then I bring the dialog back with `activateWindow` and check that the focus is again in `txtPassword()`. Pressing Tab must now store "changed". That last check shows the return was not taken as entering. Comparing `settingsFile()` against a snapshot is stricter than reading single keys, because it also catches writes of unrelated keys.

I also want to extend the failed automatic sign-in test. There the load fills the box from the stored value. Tabbing out without editing must write nothing, which confirms that a programmatic fill is the baseline and not an edit.

The dismissal paths belong together: Cancel, Esc, the close box and a failed OK. I loop over them with `SCOPED_TRACE` and recreate `dlg` for each one. Each run starts from the same remembered settings, types a password, takes the route, and expects `LoginSucceeded()` to be false and the file unchanged. The failed OK needs care. OK is the default button, so Return presses it while the focus stays in the password box, and the wrong-password message appears. That message has to be a real window, via `LiveDialogs`, because the point is that it takes the activation away from the dialog. If it were a stub, the focus change would never happen. After the box is answered, I reactivate the dialog myself, as the window manager would. I then check with `expectReadyForAnotherTry` that the typed text is still in place, and confirm that every prepared answer was used.

The last case is a password of blanks and quotes, " 'a' \"b\" ". I insert a member row with it through `TestEnv::adminExec`, doubling the single quotes in the SQL. A guard struct deletes that row afterwards, limited to passwords that begin with a blank so it cannot touch other test data. The operator types the password and ticks `chkpwdSave()`, and `stored("passwd")` must return it exactly, with the outer blanks kept. A fresh dialog must then sign in by itself and hide, with no message box. That catches any trimming, or quoting that breaks the query, on either the store or the sign-in path.

The production side probably needs a look at how the focus-out handler treats `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. It should also be checked that the matching focus-in does not reset the remembered baseline. The tests state the wanted behaviour either way. I need `QMenu` and the `LiveDialogs` header added to the includes.